When the dashboard is closed, the pool's idle threads live for 30 seconds, longer than the 25-second gap between the routine AI polls. So an otherwise idle program keeps pool threads alive all day. Between polls, an idle program should hold no pool thread, while threads stay alive when the dashboard is open and polling often.

Today `ConcurrentPool::standardIdleExpiry` is 30 s. Its comment already notes that the routine polls are 25 s apart, but the value contradicts the comment. With an expiry longer than the poll gap, an idle thread is always reused before it times out, so threads never go away while the program sits idle. The actual cost is what the comment claims. Starting the few threads a poll needs is cheap, and keeping them resident all the time is what we want to avoid.

The fix is to set the expiry below 25 s. I pick 20 s, which leaves margin for poll jitter, and rewrite the comment so it names the closed-dashboard AI poll as the most frequent routine work. With the dashboard open, polls come every 1 to 5 s, well under 20 s, so threads stay warm there. The explicit `idleExpiry` constructor argument is untouched. I still need to check whether `defaultIdleExpiry()` reads this constant or something else. A test should pin down that the default expiry is strictly less than the closed-dashboard poll interval, and that a thread left idle past the expiry actually ends.